The segmented condition switch sits in the grid namespace and comes from the grid controls header. It is used all over the UI: wanted rows, receiving, lot editing, recognition, imports, set adding and quick add. Any dialog that wants it has to pull in grid code. The switch should live with the other shared widgets, be named plainly in the UI namespace and have its own header.

Today this header forward-declares SegmentedSwitch inside a nested kelvara::ui::grid block. Both dialogs here refer to it as grid::SegmentedSwitch: the wanted-row editor with quantity, condition and notes, and the receive dialog, whose m_condition stays null when no row is wanted in any condition. That holds for the conditionSwitch() accessors and for the m_condition members. The class is moving out of grid into kelvara::ui, with its own shared segmented_switch header, so these references must follow. I drop the nested grid block and declare SegmentedSwitch next to InputField, LocationDropdown and QuantityField. Because the dialogs sit in kelvara::ui::wanted, the bare name SegmentedSwitch resolves to the enclosing ui namespace without qualification. The nullptr default on the receive dialog's member stays as it is.

I could leave a grid alias to the new location, but that keeps the coupling the move is meant to end. So I update every user at once. The lots, recognition, exchange and sets headers carry the same forward declaration. The .cpp files swap the grid_controls include for the shared header and drop grid:: from new expressions and from connect calls on chosen. The tests change their declared types too. The existing tests that click segmentCenter and check selected() should pass with nothing but those renames. Grepping for any leftover grid::SegmentedSwitch that would stop the build is worth doing.